When a download fails because the server can't be reached, or because the connection breaks off partway, callers only get curl's raw error text. That text can't be told apart from other transfer failures. Those two failures should carry a fixed leading word, like "HTTP status" and "timeout" already do, so the interface can word a failed download by its cause.

At present, perform returns the curl error buffer, or curl_easy_strerror, as-is whenever the result isn't CURLE_OK. The header comment lists the fixed words callers may match: "HTTP status <code>", "aborted", "offline" and "timeout". Everything else is the transfer's own text. So a refused connect, an unresolvable name and a connection reset mid-body all look alike to callers. I'll map CURLcodes to two new prefixes, "unreachable: " and "interrupted: ", and keep curl's text after them so the detail survives.

The awkward case is CURLE_OPERATION_TIMEDOUT. It means a failed connect only if no connection was ever ready, so the Transfer needs to remember whether on_request_ready fired. Resolve and SSL handshake failures also count as unreachable.

The header comment has to document both words. Tests should pin three things: a refused port and a connect timeout both give "unreachable: " followed by non-empty text, neither parses as an HTTP status, and a body cut short at the download level surfaces as "interrupted: ".